When protection is unavailable for the session, the main window shows a notice at the top, but it only checks this once, when it is built. Under GNOME, protection can arrive or go away later, for example once the Shell extension is turned on. The notice should appear and disappear as the runtime's state changes. This keeps the window from saying protection is off when it is on, or the other way round.

Right now hostContent asks runtime_->protectionUnavailable() once. If it has a value, it wraps the FirstRunRootView in a column under a QLabel named "sessionNotice". If not, it makes the root the central widget directly. The runtime's changed signal only triggers bindings_.notifyChanged(), so the notice stays frozen at whatever was true when the window was built. Because the GNOME extension can report in after launch, or be lost later, a fixed notice is wrong for that case.

I'll always build the column holding the root, and keep pointers to the root and the notice as members. A separate showSessionNotice will create the label lazily the first time it is needed and hide it when protection returns. Lazy creation means a supported session never carries an empty label. Rebuilding the central widget on every change would throw away the user's first-run state, so I avoid that. I'll call showSessionNotice at setup and from the runtime changed handler, before notify. The text must update on each call, not only when the label is created. Tests should start with no notice, set an unavailable reason, expect the exact text to be visible, then clear it and expect the notice to be hidden and the status line to return to the coordinator's status.